Making a GIF frame's icon (thumbnail) costs too much today. QvGIFFrame::CreateIcon first converts the whole indexed frame to a full-size RGB image and only then shrinks it, and a thumbnail is made for every frame after every open. On big or many-frame GIFs that means a full-size RGB copy per frame, which is slow and uses a lot of memory. The icon should come straight from the indexed pixels and the palette, with no full-size RGB image in between. It should average the frame's colours the way the RGB shrink does, and it must keep the existing mask handling.

The icon is built today by calling QvImageConverter::ToRGB on the indexed frame and then QuickResize on that full RGB image. This file already has QvInvResizeIndexed. It reads each indexed pixel through a 256-entry copy of the palette, so an out-of-range index reads black and not memory past a short palette. It averages the colours and then maps each mean back through invMap to an index. That first part is exactly the work the icon needs. The only difference is the last step: the icon wants the mean colour itself, not an index back.

So I'll pull the body of QvInvResizeIndexed out into a template in an anonymous namespace. It takes a Store callable that writes each mean. QvInvResizeIndexed passes the invMap lambda it uses now, so its behaviour stays the same. A new QvInvResizeIndexedToRGB passes a store that writes m[0], m[1] and m[2] into bytes 0, 1 and 2 of the destination pixel. It fixes srcPixelBytes at 1 because the source is one index per pixel. I could copy the loop instead, but then the palette guard and the AnyZero early return would exist in two places and could drift apart. Using a template keeps the per-pixel store inlined. The new function also takes no quick flag. QvInvResizeIndexed leaves its u8 parameter unnamed and never uses it, so there is nothing to pass on.

In the header, next to QvInvResizeIndexed, I'll declare the new function and say that its output matches drawing the palette's colours in RGB and shrinking them with QvInvResizeRGB. In the GIF frame, CreateIcon will allocate the QvRGBImage at the target size, throwing kQvErrMemory if that fails. It will lock both images and call the new function with a destination pixel size of 3. QvImageConverter is no longer included there and QvResample takes its place. Mask resizing stays as it is.

One edge case: zero width or height must return early without touching the images, and the AnyZero check in the shared body does that. Tests should check that QvInvResizeIndexedToRGB gives byte-identical output to ToRGB followed by QvInvResizeRGB, for several shrink ratios and for palettes shorter than 256 entries where indices past the end must read black. They should also check that QvInvResizeIndexed output is unchanged and that zero sizes are harmless. Since the icon now uses the averaging path and not QuickResize, its pixels probably change a little, so any saved expected icons need a look.